The UI widgets (menu, drop-menu item, list box, spin button, tip help and others) each rely on their own inherited helpers to validate a font index, look up a font size, fade a colour by the widget's alpha and read the system config. Because these helpers belong to the widget base classes, the same text-drawing rules cannot be shared cleanly across widget families and are easy to let drift apart. I want one shared set of UI text helpers that every widget uses, with no change to what any widget draws.

In the menu widget today, SetFontIndex stores the result of CheckFontIndex(index, u"GxTaskUIMenuIs"). Render fades three colours with ApplyAlpha: the hover bar colour, the text outline colour, and the per-row text colour chosen among selected, hover and normal. All three are helpers the widget inherits from its base class. The other widget files use the same set, plus GetFontSize and GetSystemConfig, and the list box and tip help pass the checked index into m_Style.SetFont. Nothing here is broken. The issue is that these rules live in a base-class layer instead of a shared header that any UI code can include.

So I am moving to free functions declared in ui/GxUIText.h. GxUICheckFontIndex takes the same index and class-name string. GxUIScaleAlpha takes the colour and the widget's GetAlphaScale() explicitly, so the alpha source is visible at each call site instead of hidden in a member. GxUIFontSize and GxUISystemConfig replace the other two helpers. For the menu, this means including the header, swapping the one font check, and swapping the three alpha calls. Row selection, rectangle maths and the DrawOutlinedText call stay as they are.

Elsewhere, the list box and tip help move to a style method, SetFontIndex(index, kClassName), so the check happens inside the style. The menu has no such style object, so the free function is the right fit here. I still need to confirm that GxUIScaleAlpha(c, GetAlphaScale()) matches ApplyAlpha exactly, including rounding and the case where the scale is 1. I also need to confirm that the log message for a bad font index keeps the class name. A test should render the menu with hover on, a selected row and an alpha scale below 1, and check that the colours match the previous output. It should also check that an out-of-range font index is handled the same way as before.